When whole lines are inserted into or deleted from the editor, the window does not always end up showing what a fresh paint of the view would show. Text, the end-of-file area or the line numbers in the margin can be left out of step with the document. This can happen when the edit is above or below the visible part, when the end of the file is on screen, when the last line goes, or when a long line is shown in pieces. Whatever the edit, what the user sees must match the document exactly, text and numbers alike.

Adding or removing whole lines makes the view move the pixels below the edit up or down rather than repaint them. That is cheap and keeps typing smooth, but it is only correct if the moved region, the strip exposed by the move, and the line-number margin beside it all agree with a full repaint. I don't trust that today in the awkward spots: an edit above the first visible line, where nothing on screen changes but the numbers and scroll position do; the end of the document sitting inside the viewport, so the area past the last line has to be cleared or drawn in; deleting the very last line; and documents where long lines are split by virtual breaks, so one real line covers several screen rows. The shifting path and the margin update need a close look in each of these.

Before touching that code I want a test that states the rule directly. What reaches the screen after the edit must equal what a fresh grab of the viewport paints. The existing helpers screenViewport and grabViewport already give me both images, so I can compare them pixel for pixel. I will count the differing pixels and compare that count to zero rather than comparing the images whole, so a failure reports how much is wrong instead of just "not equal". Before editing, the test waits with QTRY_COMPARE_WITH_TIMEOUT until screen and grab agree. That way any difference afterwards comes from the edit and not from a view that had not settled.

The data rows cover the geometry. On a 60-line page there is a removal inside the view, a removal of three lines at the very top, an insertion of two lines, and a line replaced by two. Then come a removal with the view scrolled to line 20, one above a scrolled view, and one far below the view. On an 8-line page the end of the document is visible, so there is a removal and an addition with the end in view, and the removal of the last line. One more row uses a 6-line text whose fourth line is padded with 5000 characters, so that virtual breaks appear, and removes a line above those breaks.

Removing the last line needs care when building the edit. Selecting from the start of the line to the start of the next block does not work because there is no next block. So in that case I select from the end of that line back to just before its block start, taking the preceding line break with it, and clamp at 0. Otherwise the document would keep an empty trailing line and the row would not test what it says. In all other cases the selection runs from the first removed block to the start of the block after the last removed one. The inserted text then replaces that selection, or is simply inserted when nothing is removed.

The viewport comparison alone does not catch stale line numbers, because the margin is a separate widget. So I also grab the window region under lineNumberWidget from the screen and compare it with the widget's own grab. The height is limited to the viewport's height, because below that a horizontal scroll bar can cover the margin. Both images are converted to RGB32 so that format differences are not reported as failures.

Any change to the shifting or the margin repaint then has to make every row pass. The usual scrolled and unscrolled cases are still covered, so pixels that stop being moved and get repainted in full would not make a row fail.